Projectile objects each carry their own private helpers for drawing the current script frame, stepping the script, and naming the tick and step locals. The movement defence and still-frame helpers also live only in the movement code. Other fighters' code should be able to share these instead of copying them. Still frames should also accept a priority other than the movement one.

Right now the bolt and gauge object code defines its own TICK and STEP local indices, a Draw that calls SetObjectSprite with layer 1, no shadow, additive blend 2 and scale 100, and an Advance that wraps AdvanceScript and reports when the step reaches script.count. DeclareMoveDefence and DeclareStill sit in the movement file, and DeclareStill always uses MOVE_PRIORITY. I am moving all of these into this common file. The declarations and the MoveDefence and ObjectLook types go in the shared header. DeclareStill gains a priority argument that defaults to MOVE_PRIORITY, so existing callers such as StandAction keep the same behaviour. The drawing parameters become an ObjectLook value rather than loose arguments, so each caller picks a preset such as GLOWING or SOLID.

The shot fade still builds its blend value each frame and passes it in through GlowingAt. When the shot script runs out, it still wraps back to step 0. Tests should check that launch and impact objects still end on the same frame, and that the shot fade blend values match their old values.